Only the MPRIS bridge reads the playing song's tags today. It keeps its own copy and reads it again when the tag encoding changes. It never gives the desktop the song's embedded cover picture, and there is no way to have the desktop notified when a song starts. The tags and picture of the playing song should be read once, in one place, that any part of the player can use. The picture should reach the desktop as album art. Users should get a "notify on song start" menu option (曲の開始を通知する) that is on by default and remembered between runs.

Right now Mpris connects to Jukebox::songStarted, reads SongInfo with readSongInfo in the user's tag encoding, and caches it in tags_ and tagsPath_. It also listens to tagEncodingChanged so it can read the tags again. A song-start notification would have to repeat all of that, and nothing ever extracts the picture. So the reading belongs in the core. The Jukebox should own a NowPlaying object and hand it out through nowPlaying(), and NowPlaying should also write the picture into an art folder that setArtFolder sets. I'm connecting the songStarted handler that reads the tags inside the Jukebox constructor, before anyone else connects, so that every later listener finds the tags already read. The read is skipped when the path has not changed. setTagEncoding reads the current song again before it emits tagEncodingChanged. Mpris then only follows NowPlaying::changed and adds mpris:artUrl.

Next to the tag encoding I'm adding a setting, SONG_NOTICE. It defaults to "1" when missing, so anything other than "0" means on. It has a tellsSongStarts() getter and a setter that returns early when nothing changes, writes the setting, and emits tellsSongStartsChanged. That signal keeps the checkable menu item in step, and startUp sets the item's check state from the loaded value. The notifier that actually shows the message probably still has to be built on top of this and needs a look.

Tests should cover several things: tags are read once per path, including when the same song restarts; a change of encoding reads the playing song again; the art URL appears only when the picture belongs to the current track; SONG_NOTICE defaults to on and "0" turns it off; and the setter neither writes nor emits when the value is unchanged.